After fgopn opens a figure, its file name and page size stay in the global settings. A later session opened by the caller then writes under the figure's name and page size and can overwrite the figure's output files. A figure's name and page should apply to that figure only.

Today fgopn sets FNAME when the caller gives a nonblank name, and fgpage sets the page size. It then calls sgopn(2) and leaves those values in the registry. A later sgopn/sgfrm/sgcls by the caller inherits them, so it writes to the figure's file name, e.g. compact_0001.png, at the figure's page size, and clobbers the figure's output. The workstation presumably reads FNAME and PAGEW/PAGEH at its open, so the figure needs them only until sgopn(2) returns.

I'll save FNAME with swcget into a blank buffer of registry::kTextValueWidth, and PAGEW/PAGEH with swrget, before touching them. Right after sgopn(2) I'll restore all three. I restore after the open rather than at fgcls, so nothing in between sees the figure's values. Whether that holds for every setting fgpage changes still needs a check. The test should close the figure, run a plain session, confirm compact_0001.png is unchanged byte for byte, and confirm zep_0001.png has the default width of 904.